In the folder combo box, choosing the "browse" row opens the folder dialog right away, from inside Qt's own key press or click handling. While the dialog is up, other controls' events are delivered, and one of their handlers may release the window. Qt then returns and keeps reading a combo box that no longer exists. The dialog should open only after Qt has finished with the activation, and a second activation should not open a second dialog.

Today onActivated checks isBrowseRow and calls browse() synchronously. It then re-reads combo() and checks IsLive before reporting the activation. That check covers our own code, but not Qt's: QComboBox emits activated from inside its key press or mouse handling and keeps using the widget after the signal returns. The folder dialog's modal run delivers every control's events, so a handler that resets the window frees the combo box under Qt. No guard inside our handler can fix that, so the dialog has to start from the event loop once the signal is over.

I'll add a shared helper on ModalRun that takes a context QObject and posts a zero-delay single shot on it. If events are being held, for example during a drag loop, or a destruction notice is underway, it reposts itself. ComboBoxQt's context-menu request has the same problem and can use the same helper. In the impl, a pending flag collapses repeated activations into one dialog. The deferred call keeps the impl alive through weak_from_this, bails out if CanDeliver() fails or the widget is gone, then runs browse() and the shared activation report. The report keeps its existing re-check of IsLive and combo().

Tests need to change. The existing ones must wait until the dialog has been answered, because it now opens later. One new test should show the dialog comes up after keyPress returns, with another control's handler resetting the window: the control then reports Count -1 and logs no activation. Another should show that two activations produce one dialog, and that cancelling goes back to the restore row.